The local file pane barely works from the keyboard. Only Delete and Shift+Delete do anything. There are no keys to go up, back or forward, to copy or move the selection to the disk image, to rename, or to make a new folder. There is also no way to type a folder path to jump to. The context menu entries have no shortcuts, and they stay enabled even when they can do nothing. The toolbar tooltips don't say which keys to use. Double-clicking a disk image file in the pane does nothing.

The pane should be fully usable from the keyboard, with standard file-manager keys, a Ctrl+L path entry, and menus and tooltips that show the same commands and their keys.

Right now the local pane wires exactly two QShortcuts on the list: Delete calls deleteItems on the selection and Shift+Delete calls deleteItemsPermanently. Everything else lives in fillRowMenu and fillBackgroundMenu, which build fresh lambda actions every time a menu opens. Those actions carry no keys. They compute their targets through selectionrules::commandTargets from the clicked item. Rename and the delete entries are always enabled. Copy and Move are enabled only when a disk is present. Because the menus and the keys are separate code, they drift apart: there is no F2, no F5, no Backspace. The same command can be enabled in one place and meaningless in another.

I want one QAction per command, owned by the view and created once in a createActions method. Each action carries its icon, text and shortcut list. The menus then just add those same actions, so a menu entry shows its key and shares its enabled state with the shortcut. The shared paneactions::make helper builds each action on m_list. That way the shortcuts fire while focus is in the list and don't collide with the disk pane's F5/F6/F2. The disk pane is getting the same treatment, so both panes use the same keys: F5 copy, F6 move, F2 rename, F7 new folder, and Backspace or Alt+Up for up. Backspace means up, like desktop file managers. Alt+Left and Alt+Right go back and forward. Delete goes to the platform's Delete bindings and Shift+Delete deletes permanently. Go to Folder is the exception: Ctrl+L should work wherever focus is in the window, so that action gets Qt::WindowShortcut and is parented to the view itself.

Enabled state moves to an updateActions method. It runs on selectedItemsChanged, on the app's diskChanged, and once at startup. Copy needs a disk and a non-empty selection. Move additionally needs the source not to be read-only, since moved files would land in an image that can't be saved back. Rename needs exactly one selected item, and its trigger checks that again. Because the actions now act on the view model's selection instead of a clicked row, the row menu first makes sure the clicked row is part of the selection. If it isn't, the selection becomes that row alone. This replaces the commandTargets logic.

For Ctrl+L I swap the ElidedLabel path for a QLineEdit in the same spot in the navigation bar, hidden by default. editPath fills the field with the current path, selects it and focuses it. On Return, goToTypedPath expands a leading ~ and resolves relative input against the current folder. It reports an error through the app if the path doesn't exist or isn't a directory, and leaves the field open so the user can fix it. On success it navigates and refocuses the list. Escape, via a WidgetShortcut on QKeySequence::Cancel, closes the field. Any currentPathChanged also closes it, so a sidebar click mid-edit doesn't leave a stale field behind. Empty input counts as nonexistent.

While I'm here, activating a non-directory row whose suffix is in prompttexts::openPanelExtensions opens it as a disk. The list header gets its own accessible name, and the back, forward, up and path tooltips gain their shortcuts via withShortcut. The header needs to expose the new action and pathField accessors so tests can reach them.

Tests should check each action's shortcuts. They should check the enabled states: no disk, no selection, read-only source, and multi-selection for rename. A right-click on an unselected row should reselect that row, and one on a selected row should keep the whole selection. Ctrl+L should show the field. Relative paths, ~, a bad path and a file path should each behave as described. Escape should restore the label.